The report window only lets a teacher load grade books one at a time, which is tedious for a classroom where every computer writes its own grade book. File > Open Grade Books should accept several files picked together in one dialog. There should also be a way to open a whole folder of grade books at once. Either way, the children from every loaded book should merge into the children list, and the window title should say how many grade books are open, for example "2 grade books - Tallyroo Report".

The test class already covers merging classroom grade books by child. That test writes files under a "class" folder named "Tallyroo_Grade-Book (PC 7).TXT" and checks the merged CSV rows. So the model side can probably already combine several books. What is missing is a way to get more than one book into the window from the File menu. The existing open action, which the test reaches through the object name "actionOpen", needs to allow a multi-file selection. A second action, "actionOpenFolder", should pick a directory and load every grade book inside it.

I am adding a folder action rather than telling teachers to multi-select in the file dialog. A shared classroom folder is the common case, and picking a folder avoids selecting each file by hand. For matching files in the folder, I will probably reuse whatever name pattern the single-file dialog filters on. That pattern has to accept the "(PC n)" suffix and the upper-case ".TXT" extension. Opening a folder should replace the current set of books, not add to it. The test does not settle this, because the second load is a superset of the first. An empty folder, or a cancelled dialog, should leave the current state unchanged. The title logic needs a plural form that counts the open books.

The test drives the real QFileDialog through the existing answerFileDialog helper. It selects two files with the space-separated quoted-names syntax and calls accept through a QDialog cast, because accept is public there. So the open action must use a non-native dialog in a mode that allows several existing files. The folder action must use directory mode, so that accept on the set directory returns that folder.

The test should pin down three things. First, opening PC 7 and PC 8 together lists "Lee" and "Pat", sorted, with the title "2 grade books - Tallyroo Report". Second, after a PC 9 file with "Sam" is written, opening the folder lists all three children. Third, the title then reads "3 grade books - Tallyroo Report". Both steps depend on the children view sorting by name.